Scrolling and repainting the history list stall when it runs on X11. Each paint works out the hovered row by asking the display server where the pointer is. The item view's own scroll-bar handling does the same on every scroll step. Each frame therefore waits on a round trip, and with a long history this shows up as GUI-thread stalls while scrolling or searching. The list should keep its hover highlight and load more rows at the bottom as it does now, but without querying the display server during paint or scroll.

Today `paintEvent` computes the hover index from `viewport()->underMouse()` and `QCursor::pos()` mapped into the viewport. On X that is a synchronous query, and it runs on every paint while the pointer is over the list, so every scroll frame under the pointer pays for it. The comment I'm adding says the inherited `verticalScrollbarValueChanged` slot also asks for the pointer position on each scroll step. So fixing only the paint path would leave half the cost in place.

The view already receives the pointer's position for free in `mouseMoveEvent`, which it uses to track `m_hoveredRow`. I'll store that point as an optional viewport coordinate, `m_pointer`, and clear it in `leaveEvent`. `paintEvent` then calls `indexAt` on the stored point, or uses no hover when nothing is stored. Because the point is in viewport coordinates, scrolling without moving the mouse still resolves to whichever row is now under the pointer, which is the correct answer. This relies on move events arriving while the pointer hovers, which the existing hover tracking probably already ensures through mouse tracking.

For the scroll bar, I'll override `verticalScrollbarValueChanged` and keep only the part the list needs: when the value reaches the maximum and the model `canFetchMore(rootIndex())`, call `fetchMore`. I'm deliberately not calling the base slot, since that would bring the pointer query back. Whatever hover refresh the base did on scroll now comes from the stored point at paint time. The `QCursor` include can go, and the header needs `<optional>` and a protected slot declaration. The header comment should also record why the pointer comes only from mouse events. A benchmark should open the list under xcb, type into its search, and measure the GUI thread's longest stall and a window's responsiveness to pings from outside the process. It should fail if no rows show.